Every way the hook runs a `kiv` core command (plain output, a send whose reply matters, a checked call that wants a failure text) makes its own guess about how the command ended. The answers drift. A missing core looks like a failed start. A spent time budget looks like a timeout. Whether stdout, stderr or an error message comes back depends on which call was used. The host should report plainly how each core command ended, and each way of calling should read that report in one stated, consistent way. That way the failure texts and the stdin and environment handling can be trusted and tested once.

Today `ProductionHost::run` hands back a platform `SpawnResult` and fills in the gaps with tricks. A core missing from PATH comes back as `StartFailed` with `ENOENT`. An exhausted hook budget comes back as `TimedOut` and sets a `budget_spent_` member on the side so that someone can tell it apart later. On top of that, the seam has several operations (stdout on exit 0, a `CoreResult` of ok plus text, and so on), and each one decides for itself what counts as success. So the in-memory TestHost has to copy every one of those decisions. A side-channel flag is one more piece of state to keep consistent.

I want the seam to be one call that takes the whole command (args, optional stdin, variables set, variables removed) and answers how it ended. The answer covers exited, signaled, not found, start failed, timed out, budget spent or output capped. It also carries the decoded stdout and stderr, the program name and the output cap, so messages can name them. The production host then only maps `Ended` onto that end and sets the not-found, refused and budget cases directly. `budget_spent_` goes away. I could keep the flag and the ENOENT encoding and just add accessors, but that leaves two hosts each reconstructing meaning. Putting the interpretation in free functions above the seam means both hosts share one reading.

That reading is what this test pins down, case by case, with a single scripted run fed to all three shapes. `run_core` gives stdout only on exit 0, even when stderr has text. `run_core_send` gives a reply only for a command that actually exited or was signaled. The reply is stderr as written when stderr has anything beyond white space, and stdout otherwise. So "QUEUED:b\n" on stderr wins over stdout chatter, while " \n" falls back to stdout. `try_run_core` succeeds with stdout on exit 0. Otherwise it fails with trimmed stderr when there is some, and falls back to "kiv exited with status 4" or "kiv was killed by signal 9". Every other end maps to its own fixed text. A missing core uses the host's program name ("core not found on PATH" when the program is "core"). A refused start uses `strerror` of the recorded errno, E2BIG here. Capping uses the cap in bytes ("more than 64 bytes"), and budget and timeout each get a distinct sentence.

The edge cases I care about are the ones the old encoding blurred. Whitespace-only stderr must not count as an error on either side. A signaled run with a message should surface the message. A signaled run without one should surface the signal. Partial output from a timed-out or capped run must never leak out as a reply.

A second test checks the call itself. stdin reaches the core only when given, so the three calls record "in", absent and "body". Only `run_core_with_env` carries environment edits; `try_run_core` and `run_core_send` must send none. That depends on TestHost recording stdins and per-call environments, which it probably needs to learn.

Beyond this file, the host header gains the call, end and run types, and the contract comment gains "how a core command ended". The production host moves to the single entry point. The TestHost needs a way to script a whole run for a prefix. The end-to-end world should be able to script nonzero exits, kills by signal, floods past the cap, and ambient variables, so the production host is held to the same readings. The host contract test probably needs a look as well.